The memory scope builds its view widget and picture as soon as the bar starts, even when the scope is never started and its panel is never opened. That costs memory and startup work for nothing. The view should only come into being once it is actually needed.

Right now the MemoryScope constructor creates the ScopeView with the owner as its parent. It then hides it, resizes it, and applies the active flag and the trace settings. The view() accessor just hands back m_view. So every bar pays for the widget and its picture up front. I want creation to wait until first use. That means the first tick of a running scope, or a panel asking for the view.

I'll keep the owner in a new m_owner member. view() becomes non-const and builds the widget on its first call with all the same setup, then returns the cached pointer. All of it can move unchanged, since the settings live in m_settings. Every internal use of m_view has to go through view(): feed, setActive, setIntervalMs, and the trace setters. Otherwise one of them dereferences null.

One thing I should still check is whether feed can reach the view while the scope is inactive. If it can, it would create the view anyway. Callers that hold a const MemoryScope may also break now that view() is non-const.

Tests should pin down three things. Constructing a scope makes no child widget. The first view() call makes exactly one hidden widget. That widget reflects settings changed before it existed.